Every window test ends with its own copy of the same main function: it builds the application, initializes it, sets the "Kestrelwork for GP2X" title and runs the test class. The title text is also hard-coded in the program's entry point and in the main window's caption. I want one shared test entry point and one source for the title, so the copies can't drift apart.

Today AboutWindowTest, and the other window tests like MainWindowTest, SplashWindowTest and FileCommandsTest, each define main the same way. It constructs TApplication, calls Application->Initialize(), calls SetTitle with the literal "Kestrelwork for GP2X", and returns QTest::qExec on a local instance of the test class. Only the class name differs between them. The same literal also appears in the program's main and in TForm1's setWindowTitle. A title change would have to touch about a dozen places, and a test whose title drifted from the real one would go unnoticed.

A function template can't do the job, because each file still has to provide a main symbol. A small macro, KW_WINDOW_TEST_MAIN, fits better. It lives in a support header and takes the class name. Each test includes that header and keeps its trailing .moc include. I also add a ProgramTitle constant in the Form1 header, and use it in the real entry point and in the window caption. The macro should probably use it too, though I still need to check that the support header can include that header cleanly. No test behaviour should change. The existing tests passing under the shared entry point is the check that matters.